The form code still reads and writes configuration image bytes directly for several settings: the band shown on the display, its MULT, and the Invert/Normal polarity. Frequency entry returns only a result and a text, so the form has to decide on its own which kind of message box each error belongs in. These rules belong with the image logic, where they can be tested without the UI. They should cover how an unknown band index is displayed and which box each frequency error is shown in. Existing stored bytes and message texts must stay exactly as they are.

The image module already owns band selection. SelectBand writes the index at 0x0B and the band's default bytes, then returns the MULT. It has no reverse direction, though. A display that wants to show the current band has to index kBands itself, and the same is true of the polarity byte. I'll add BandCaption, which returns nullopt when the stored index is at or past kBands.size(). That way the display can show nothing instead of reading past the table. I'll also add BandMult, which falls back to kStartMult for an unknown band. For polarity, SetPolarity writes 0x00 for item 0 and 0x03 for any other item. PolarityItem reads only 0x00 as item 0, so any other byte counts as "Normal". That matches the comment I'm putting in the header next to kPolarityItems.

EnterFrequency currently returns a result and a message, and the caller has to infer how to present the message. I'll give FrequencyEntry a MessageKind member that defaults to Plain, which needs the feedback header. Each return then states its kind. The not-an-integer message stays Plain. The no-channel-step, out-of-band and off-raster errors become Trv. The Empty and Stored paths keep the default, since their message is empty anyway. This follows the Notice pattern used for AcceptNumber in the sibling module, where "Please insert a numeric!" is Plain and the range message is Trv. All message texts stay unchanged.

The form code should then switch to these helpers and use the entry's kind instead of deciding for itself. Those call sites still need a look. Tests should cover a few cases. An index at kBands.size() should give nullopt and kStartMult, and a valid index should give its caption and mult. Polarity should round-trip 0x00↔0 and 0x03↔1, and an arbitrary byte like 0x01 should read as item 1. Finally, each frequency failure should carry its expected kind, with unchanged text.